Bar views need to announce accessibility events and answer WM_GETOBJECT, so that screen readers and similar tools can follow focus in menus and toolbars. Today the focus announcement is wired up inside the bar view code through a private lookup of NotifyWinEvent. That lookup duplicates the by-name binding of system functions that the Windows utility code already does for the monitor functions and TrackMouseEvent. Each place repeats the same GetModuleHandle/GetProcAddress dance, and a separate accessibility unit cannot reach it. Binding should live in one shared place, with the event announcement available to any unit. On systems without NotifyWinEvent it should quietly do nothing.

Right now this file has a file-local template, BindFunction, that takes a module name and a function name. It calls GetModuleHandleW and returns nullptr when the module is not loaded, otherwise it casts the result of GetProcAddress. LoadMonitorEntryPoints uses it four times under std::call_once to fill the monitor function table from user32.dll. RequestMouseTracking uses it for TrackMouseEvent, falling back to loading comctl32.dll. Meanwhile the bar view code keeps its own RaiseWinEvent with a near-identical inline lookup of NotifyWinEvent. The helper is local, so anything else that wants a late-bound system function either copies it or cannot get at it.

I'll move the template into the shared header as BindSystemFunction, with the same body, so it behaves exactly as it does now. That keeps every current caller's meaning intact, and the header comment can say what a null result means. I'll also add NotifyBarWinEvent next to the monitor helpers. It binds NotifyWinEvent once into a function-local static const and calls it only when the pointer is non-null. I'm putting the event function here rather than leaving it in the bar view code because the accessibility unit will probably raise events too, and it should not depend on the view's internals. I'm keeping GetModuleHandleW rather than LoadLibrary because user32 is always loaded in a GUI process. The comctl32 fallback in RequestMouseTracking stays as it is, since that case genuinely needs loading.

Edge cases: on systems where user32 lacks NotifyWinEvent (probably old Windows 95 or NT 4 without the update), the static ends up null and every call is a no-op, as today. The static initializer is thread-safe under C++11, and the binding happens once. Since the template now sits in a header, its name must not clash with anything else; the old local name goes away entirely. The header needs windows.h for HMODULE, which it probably already has.

Elsewhere, TBarView::NotifyFocus switches from RaiseWinEvent to NotifyBarWinEvent, and the private copy is deleted. A test should check that BindSystemFunction returns null for an unknown export and for a module that is not loaded. It should return a callable pointer for a known user32 export. NotifyBarWinEvent should not crash when called with a null window.